The multitasker-detection test that checks "nothing answers" uses a bare Bios object instead of the platform's own services. So it does not prove that the real platform, as the program builds it, reports "Non Detected" and makes no video call afterwards. The test should exercise the assembled platform.

Today NothingAnswersOnThisPlatform builds a default Bios directly. It expects MultitaskerStartup to return "Non Detected" and to record four calls, the first being interrupt 0x21. A standalone Bios only shows what an empty interrupt table does. It says nothing about the Bios the program actually gets once the platform wires its services together. If the platform later installs something that answers one of these probes, this test would keep passing. I want the test to take its Bios from a real platform::Platform, constructed with a platform::VirtualClock, and bind a reference to platform.bios.

The assertions stay the same: the "Non Detected" result, exactly four recorded calls, and 0x21 first. Together they pin down that no video call follows the failed probes. I need to include platform/platform.h. I'm also updating the comment so it states what the test now means.